The index that maps each entry text to the places of its entries stores a full copy of every text as a map key. On large files that duplicates a lot of text for nothing. It should stop keeping those copies and still give exactly the same match results.

Right now `PlacesByText` keys an `unordered_map<std::string, std::vector<EntryPlace>>` by the text, so every new text passed to `Note` is copied into the map. I plan to key the map by a 64-bit value from `std::hash<std::string>` instead, held in a small `HashOf` helper that both `Note` and `Collect` call. The header changes with it: the map type, `<cstdint>`, and a comment. A collision between two texts only adds extra candidates to `Collect`'s output. The later decision step probably turns those down, but I still need to confirm that it compares the real texts rather than trusting the index. On a 32-bit build `std::size_t` is narrower, so collisions are likelier, but results should stay exact.

The dedupe in `Note` still works, because places arrive in file order. If colliding texts put the same entry into a bucket twice, or one query lists two texts that collide, `SortPlaces` drops the repeats. Tests should pin down three things. An entry with two equal texts is collected once. An unknown text yields nothing. Results match those with `IndexedScans` turned off.